The C++ sources are formatted inconsistently. Some short functions, such as the SqliteStatement destructor, BindNull, Int and Double, sit on one line while their neighbours are multi-line, and elsewhere in the tree lines run past the column limit or wrap unevenly. I want the whole codebase to follow one formatting style, so reviews show only real changes and a formatter check passes cleanly.

In the SqliteStatement file, the destructor, BindNull, Int and Double each keep their whole body on the declaration line. Every other member, such as BindInt, Step and Text, opens its body on a new line. Nothing here is wrong in behaviour. It is purely inconsistent, and the same pattern appears in other files: one-line helpers like Low32 and LiveCount, and statements such as long SQL strings, memcpy calls and boolean chains that overrun the width. Fixing these by hand would drift again. So I'd rather run the project's formatter over every source file in one pass, probably with a rule that non-empty function bodies never stay on one line and a column limit near 100. Empty bodies like FreeWorkspace and the GSArray constructor keep their braces on one line, and one over-wrapped declaration in the Compress header rejoins because it now fits.

Reformatting must not change meaning. The tricky spot is the test code with adjacent string literals, where the formatter splits each piece onto its own line. The compiler still joins them into the same bytes, so the expected values stay identical. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.